The HID port works only on Linux, through hidapi's hidraw backend. Windows users cannot reach HID readers at all. HID should also work on Windows, using the system's own HID functions. The port header's comment, which still speaks only of "the library", should describe the rule on handles for both systems.

The port header says the port holds two handles, one per direction, because "the library" must not be used on one handle from two threads at once. It also says the reader thread blocks in the library's read. With a Windows backend next to the hidapi one, that wording no longer fits. On Windows, the HID functions go through hid.dll and setupapi.dll. I/O there is overlapped, and each handle has its own event, so one handle can carry only one pending operation. That gives the same reason to keep two handles. I am rewording the comment so it names both reasons: hidapi's rule, and the one operation per handle's event on Windows. The reader thread now blocks in "the system's" read.

The design stays the same. There are still two handles, and the reader still reads with a short time-out and hands each payload to the sink, so only the explanation changes here. The real work lies in the HID API table: the Write time-out, Lengths in place of ReportDescriptor, and OpenPath reasons. Tests should pin down the open-failure notes on both systems.